When the settings file cannot be written, pressing "Quiz Me!" in the chapter dialog can start the quiz more than once. Saving the settings opens a modal "settings not saved" message in the middle of the start. While that message is open, or while the dialog is closing, a second press can still reach the button, for example through a screen reader, which ignores modality. The quiz should start exactly once. The main window should load once and the program should not exit. The message should appear once, after the start has finished. The chapter dialog should then go away normally.

Right now, pressing "Quiz Me!" in the chapter dialog saves the chosen settings and then loads the main window. With an unwritable store, the save probably reports its failure right away through `UserPrompts::tell`. In the real program that is a modal message box, and it runs its own event loop. So the start is paused in the middle, and anything the event loop delivers runs while it waits. An accessibility press goes through `QAccessibleActionInterface::pressAction`, and modality does not stop it. It can therefore click "Quiz Me!" again and re-enter the same start. The dialog may also still be alive for a moment after the start, with the button still pressable, and a second click there has the same effect.

I see two parts to the cause, and I want to fix both. First, the message must not be shown in the middle of the start. The settings store tests now expect `told` to be empty straight after `setValue` and filled only later. They also expect a second failing save not to add a second message. So the store hands the message to the event loop and tells the user only once. Second, "Quiz Me!" must ignore any press after the first one has begun the start. That covers presses that arrive through the deferred message's event loop and presses that arrive while the dialog is on its way out. Deferring the message alone would not be enough, because the dialog can still take a press before it is deleted. A guard alone would leave the message interrupting the start.

The cases I care about are these. A press that arrives while the message is open, which by then comes after the start. A direct click on the still-living dialog. An accessibility press on it. A button that may already be gone by the time the message shows, which is why the test holds it in a `QPointer` and skips the press when it is null.

The test builds an unwritable store by creating a folder named `ORVA.ini`, so `IniSettingsStore` cannot write the file. `PressingPrompts` extends `ScriptedPrompts`: inside `tell` it presses the button the way assistive technology does, and waits for `clicked`. The test has two rows, one pressing inside the message and one pressing as the dialog goes. It checks that after the first click there is one main-window load and no message yet. In the second row it presses twice more, once by click and once through accessibility. Then it waits for exactly one `SettingsNotSavedMessage` naming the folder, and for the dialog window to vanish. Finally it pins `mainWindowLoads` at 1, `QuestionCount` at 6 from the filled {3, 3} quiz, and `exits` at 0, so the extra presses neither started a second quiz nor ended the program.

I also have to install the pressing prompts into both the service and `m_bench.prompts`, and add the includes for accessibility, signal spying and temporary folders.